Every test suite that drives the main window builds, shows and holds it in its own way, so the copies drift apart and some never check that closing ends cleanly. The register-file link tests should start and close the window exactly as the other main-window suites do.

Today RegisterFileLink derives straight from the test base and repeats the same steps by hand: it makes a TMainFrm from its options, then calls createForm, createToolWindows and show, and keeps its own main_ pointer. The other main-window suites carry near-identical copies of this. One of them already verifies at close that closeCompleted holds, that the link's thread is no longer running, and that the register access thread was terminated rather than left behind. The register-file suite has none of that unless it adds it itself, so its window lifecycle can differ without anyone noticing.

I will derive RegisterFileLink from the shared main-window fixture in the shell test helpers. I will drop its own main_ so the name resolves to the fixture's member, and call the fixture's start with the options it already builds (the dialog hook, folder and chosen path). The connection and polling checks stay right after start. Its overridden SetUp and TearDown still need a look. They should probably call the fixture's versions, or at least leave main_ set at teardown, so that closeMain runs its thread-termination check on this suite too.